The Iomod load and save entry points accept any Python string as a file name. If the name is longer than the library reads, or has a NUL with more text after it, the library quietly sees a different name. Such names should be refused up front with a clear error.

Today `IomodLoadFile` and `IomodSaveFile` take their file name as a plain `kvtk::Text` and hand it to `korvane::TextIn<kTextWidth>`. The body only checks `file.ok()`. The library stops at the first NUL and reads at most a fixed width. So a name like "a\0b", or one past that width, probably reaches `BVTab` shortened, and the call loads or saves the wrong file with no complaint. I want to type the parameter as `korvane::FileName`. The new bounded-text kind in kvtk is then checked by `text_whole` before the body runs. The other option is an ad hoc check in each body. Typing the parameter keeps the rule in one place and matches how BatchDC, Lamod and Obs change their file parameters.

Some edge cases matter:
- A tail made only of NULs is allowed.
- The width counts the characters before that tail.
- None still passes the check, and encoding refuses it.

Tests should pin these cases:
- A name of exactly the width is accepted, and one character more raises ValueError with the length message.
- "a\0b" raises the embedded-null error.
- "a\0\0" is accepted.
- None is still refused.

I still need to check that `korvane::FileName` is defined with the right width.